The by-class fee entry form ("按班收费") needs 复核 (review) and 取消复核 (cancel review) actions, plus a 自定位套打 positioned-print command. Operators need to mark a class's fee records as checked, or undo that, without going record by record. Today none of these commands has a menu label.

The command registry's constructor maps command ids to their Chinese menu text, such as 刷新 with F5 and 排课. It has no entries for review, unreview or positioned print. The by-class fee template is being registered under the 收费 tab, and CPc::ReviewClass and UnreviewClass now report through *pChanged whether a reviewer actually changed. So the form will raise KV_CMD_REVIEW, KV_CMD_UNREVIEW and KV_CMD_POSITIONED_PRINT, and those ids need labels here. Otherwise the menu items would have no text. I keep the labels plain, with no accelerator or shortcut, because none is called for.

The ids themselves probably have to be defined where the other KV_CMD_ constants live, and that needs checking. The form's handlers also have to be wired to these ids. A test should check that each of the three ids resolves to its exact label. It should also check that no existing mapping shifts.